Font code currently reaches GDI+/cairo font creation through a platform backend object it fetches at runtime. Each platform back end already implements that object's members as its own 2-D drawing functions. Font lookup and release in CFontDesc and PlatformFont should call the platform's 2-D drawing operations directly, so the 2-D layer is one shared set of functions per platform rather than methods on a backend object. Behaviour must stay the same.

Today getPlatformFont grabs platform::backend(), turns the UTF-8 family name into a bounded UTF-16 buffer, and asks the backend for a font family. If that succeeds with a non-null handle, it creates a font at the descriptor's size and mapped style in pixel units, clears the font on failure, and always deletes the family afterwards. The PlatformFont destructor also goes through backend().deleteFont. The Windows back end is turning its Win32Backend methods into free functions in platform::drawing2d, and the Linux one is moving from VSTGUI::x11 into that same namespace. So the font code should call those free functions instead of methods on a backend object.

I'll add a short namespace alias, draw2d, for platform::drawing2d near the top. Then I'll swap each backend call for the matching free function: createFontFamily, createFont, deleteFontFamily, and deleteFont. The control flow stays exactly as it is. A null family handle still skips font creation, and a failed createFont still leaves a null font wrapped in PlatformFont. The other callers of backend() still need a look to make sure they migrate too. Tests should check that a known family gives a non-null platform font, that an unknown family gives null without leaking the family handle, and that the descriptor still caches its platform font.